Some of the code is out of line with the project's formatting style, likely because it never went through the formatter. Long signatures and calls run past the line-length limit. Lambdas passed as arguments are hanging-indented under the open parenthesis, and short lambdas and one-line function bodies are laid out differently from one file to the next. This affects the plugin editor, the update check and its header and tests, a review view, and a tmpfs test helper. The goal is to make these files match the formatter's output with no change in behaviour, so that later diffs stay small and easy to read.

In the editor constructor, the capturePanel initialiser breaks its arguments in a place the formatter would not choose. The lambda passed to processor.updateCheck.check is hanging-indented under the open parenthesis, far to the right. In wireViews, the onTimecode assignment for sidePanel.comments puts the whole lambda on one overlong line. The onUploaded lambda just above it already puts the body braces on the next line, so that layout is the local convention to copy.

I will rewrap so that each line fits the column limit. Lambda arguments start on a fresh line after the open parenthesis with a normal indent, and short lambda bodies sit on their own line in braces. I could hand-tune each spot, but running the project's formatter config over the affected files is more reliable and gives stable output. It also explains the smaller edits elsewhere: UpdateCheck::Info::fromJson and the UpdateCheck constructor get wrapped parameters in both the header and the source, the nested addJob/callAsync lambdas get a conventional indent, ReviewView::setHint goes from a one-line body to a full block, the fail lambda in SmallTmpfs collapses to one line, and the test value tables are reflowed.

Nothing semantic should change. Captures, the SafePointer null check, and the weak-reference check inside the callAsync lambda all stay as they are. No new test is needed. The existing suites, including the version and verdict tables, should build and pass unchanged, and running the formatter again should leave these files untouched.